The Wayland integration tests cover the GNOME platform pieces one at a time, such as displays, cursor warping and keybindings, inside a private compositor. Nothing checks that the real Dartline program works end to end in that session. A user who runs `--jump 2`, or calls the bus's `Jump` or `Identify`, could see the pointer land in the wrong place or the identify tiles miss a monitor, and no test would catch it. I want a test that starts the actual program in the nested session and checks that jumps land exactly and that one tile shows centred on each monitor.

The test class already sets up a private compositor with two monitors and XWayland. It has an XTestClient (`m_x`) that reads the X pointer, and the existing tests drive GnomeDisplayPlatform and the cursor platform directly. For example, one checks that `warp(QPointF(100, 200))` moves the X pointer there. Those tests prove the library pieces work. They do not prove that the shipped binary, started with its own environment, reaches mutter's bus and the compositor, or that the command-line and D-Bus entry points reach the same code. That gap is what I need to close.

I'll run the real program through the existing `DartlineProcess` helper in the app tests instead of writing my own QProcess wrapper. It can write the store, start the process, wait for a startup line, and wait for a one-shot invocation to end. The environment is the tricky part. The child must talk to the nested session and not the host. So I copy the system environment, carry over the bus address, XAUTHORITY and GSETTINGS_BACKEND, and point WAYLAND_DISPLAY and DISPLAY at the private server. XDG_RUNTIME_DIR and XDG_CONFIG_HOME go to a temporary directory so the user's real config can't leak in. I remove QT_QPA_PLATFORM because the test runner probably sets it to offscreen, and the program needs a real platform to map its tiles. I turn on the startup logging category so `waitForLine` has something to wait for. The store sets `hasLaunched=true` to skip first-run behaviour and `animateCursor=false` so the pointer lands at once and an exact QPoint comparison is fair.

For the jump I start a second process with `--jump 2`, check that it ends, then wait until the X pointer reaches (1920, 360). With the two monitors side by side, that is the centre of the second one. To exercise the bus path I open a QDBusInterface on `org.dartline.Dartline` over a connection to the private server's bus. `Displays` returns a list of maps, so I need to register the metatype for QList<QVariantMap> before I can read the reply. I take the first display's `id` from the listing, pass it to `Jump`, and expect the pointer at (640, 360). Using the listing's own id avoids hard-coding connector names.

To check the tiles I call `Identify` and then inspect the X server directly with xcb. The tiles are X windows on XWayland's root, and root coordinates match the layout. So I walk the root's children, keep the windows that are viewable and whose width is between 180 and 400, and collect their centres. The width bound filters out fullscreen or tiny helper windows. I don't know the exact tile size, so a range is more robust than a fixed number. This needs the xcb headers and a link to xcb, which the X test client probably already pulls in, but I should check the build. The replies are malloc'd, so I free them with std::free, which means including cstdlib. The query-tree reply can be null, and the loop guards against that.

The tiles appear asynchronously, so QTRY_COMPARE on the centre set is right. The expected set is exactly {(640, 360), (1920, 360)}: one tile centre per monitor, each centred, and no centres elsewhere. I disconnect from xcb at the end. The DartlineProcess objects clean up the program when they go out of scope.

What the test pins down: the CLI jump and the bus jump both land on the exact monitor centre, `Displays` reports two monitors, and `Identify` maps a tile-sized window centred on each monitor in layout coordinates.